The `--compare` mode of the tool needs to accept the same output and filtering options as the rest of the tool. Users want `--exclude` to work when comparing. Excluding an entry must not produce spurious reports, because its file is still present in the tree. Users also want `--json` output for comparisons, so scripts can consume the list of differences and a final summary without parsing tab-separated text. Both options must keep today's exit status: 0 when nothing differs, 1 otherwise. The plain text output must stay exactly as it is.

Today `CompareListsEachDifferenceWithItsStatus` always runs the tool with exactly `--compare`, the source and the tree. Each case only says which file to disturb and which line of text output to expect. That means nothing pins how comparison behaves once other options are passed. I'm adding `--exclude` and `--json` support to comparison, so the test has to be able to pass extra arguments for each case.

I'll give each case an `Options` vector and build the argument list as `--compare`, then the options, then `Source` and `Tree`. Keeping the two paths last matches how the tool is already invoked and avoids any question of options after positionals. The existing cases get an empty list, so their expectations stay as they are. That is the check that text output doesn't shift. Adding a separate test for each option would duplicate the setup loop. The table already handles exit status and output prefix uniformly, so extending it is cheaper.

The exclude case is the subtle one. With `--exclude a0` and nothing disturbed, the run must print nothing and exit 0. Probably the risk is that an excluded entry's file, still sitting in the tree, gets reported as extra or otherwise different. The case name should say the entry is filtered out but still expected on disk. The implementation probably has to apply the exclusion to both sides of the comparison, or at least not flag a known-but-excluded file. That needs a look in the compare code.

For JSON, the expectation pins one object per difference. The fields are `status`, `library`, `id`, `size`, `found_size` and `name`, with the sizes as bare numbers. Then comes a `summary` object starting with `same` 9 and `different` 1. The assertion only compares a prefix, so the remaining summary fields stay free to evolve. Exit status still follows the difference count, and the empty-output check ties together the "no line expected" and "no output" conditions in both modes.